The settings-dialog test named for saving and recalling a setup "from the File menu" actually recalls it by clicking toolbar button 9009. That means the File menu's recall entry is never exercised. The test should drive recall through the File menu, as its name promises.

In SaveAndRecallFromTheFileMenu, the save half writes a file and checks that it begins with "RX4LOKAN SETUP FILE". The recall half then sets trace_samples to 10, arms a QFileDialog handler that selects the saved file, and calls click_button(9009), a bare toolbar id. Its comment even says "from the toolbar button". So the test title overstates what it covers. If the menu action for recall were missing or wired to the wrong slot, the test would still pass.

I'll trigger the action straight from window().menu_action(meterdesk::kCmdRecallSetup) and update the comment to match. That names the command rather than a magic button number, and it goes through the same path a user takes from the menu. I think menu_action may not exist yet and may need adding to the test window helper; that still needs a check. The assertions stay unchanged: the open dialog fires, trace_samples comes back as 123, and the answerer has seen two messages, which confirms the program announces the recall.